A screen reader treats the grid as focused even when it is not. When the cursor sits in the search box, the accessibility tree still reports a cell of the browse grid as focused, so a screen reader user hears the wrong thing and cannot tell where the keyboard is. When the focus moves into the grid, the focused cell should be the voucher the form itself considers current, not the first cell. What we want is this: the grid reports a focused cell only while it holds keyboard focus, and that cell is always the form's current row and column.

Right now the view keeps a Qt current index at all times. Whenever pullSelection runs on a data row of a non-empty model, it calls setCurrentIndex on the selection model with the model's row and column, whether or not the grid has the focus. Qt's accessibility layer exposes the current index as the focused cell. So a focused cell stays in the tree after the user tabs away to something like txtsearch. focusInEvent and focusOutEvent only repaint the viewport for the focus frame. They leave the current index alone.

So the view should have a current index only while it has focus. On focus-out I clear the current index inside a SyncScope, so no user-moved signal echoes back into the FlexGrid. I skip this when the reason is Qt::PopupFocusReason, because a context menu or dropdown opening over the grid is not really leaving it, and dropping the current cell there would make the reader announce the focus going away and coming back. On focus-in I need to put the model's current cell back before QTableView::focusInEvent runs. If I don't, the base class sees no current index and picks the first cell, which is wrong for the reader and would probably also be pushed into the FlexGrid as if the user had moved. The view can't see the binding, so I give GridView a callback that the binding fills in with a new showCurrent method.

showCurrent reads grid_.Row() and grid_.Col(). It does nothing for header rows or an empty model. Otherwise it sets the current index, using tableRow and shownColumn as the old code did. Two details matter. It runs under SyncScope, so the change is not read as a user move. It also turns autoScroll off around the call, so setting the current index doesn't scroll the view. If the user scrolled away from the current row and then clicks, the click must land on the row under the mouse, not on a row that moved because focus-in jumped the viewport. I restore the previous autoScroll setting afterwards rather than assuming it was on.

pullSelection now calls showCurrent only when view_->hasFocus(). The selection range is still applied as before, so highlighting while unfocused stays the same, just without a current cell. One thing I still need to check is whether other code reads view_->currentIndex() while the grid is unfocused, for example for the focus frame or keyboard handling. focusFrame already limits itself to the focused state, so that one should be fine.

The test should browse, click voucher 296, and focus the search box. It then walks the table's accessible children and asserts that none report state().focused. Next it focuses GrdMaster and asserts that exactly one focused cell exists, and that its name equals TextMatrix(Row(), 1). Finally it checks that the current voucher is still IDJ/296. That last check shows focus-in restored the model's row rather than jumping to the first row or rewriting the model.